Saving and loading a list of graphic objects costs more per record than it should. Every record starts with the same mark and a short class name, and writing or matching that name does a branch per character, while the record writer handles each field as a general case. For large lists this head handling adds up on every save, load and class lookup. I want it cheaper for the common all-ASCII class names. The stream format must not change at all, and non-ASCII names must still go through the ANSI converter and read back as before.

Today `WriteHead` on a `TStreamWriter` writes the mark with `out.Bytes(mark)`, then copies the class name onto a stack buffer of `MaxClassNameLength` bytes. The loop stops at the first unit of 0x80 or above. If every unit is ASCII and the size fits, it writes the 32-bit length and the stack bytes. Otherwise it converts through `ClassNameToAnsi`. `SameClassName` walks bytes and units together in a loop with three conditions per step. It stops at the first mismatch or high byte, answers true if it reached the end, answers false if it stopped on an ASCII byte, and otherwise falls through to the converter. `ClassNameInHead` checks the mark and reads the length and name in one function inside the anonymous namespace.

The cost is per record. Each object in a list pays for a mark held in a static `QByteArray`, a mark comparison and a branchy per-character loop, both when writing and when peeking or matching the class. Names are ASCII in practice, so the branches buy nothing.

For writing, I'm separating the name from the mark. The object writer can then emit the mark as a compile-time literal through the writer's new literal path and call a name-only writer. `WriteHead` becomes mark plus that call, so its output stays byte for byte the same. Inside the name writer I copy every unit unconditionally and OR them into one accumulator, then test that once. Writing a non-ASCII unit's low byte into the buffer is harmless: the loop only runs when `size <= MaxClassNameLength`, and that buffer is thrown away if the test fails. Names longer than the buffer still go straight to the converter, as now. `SameClassName` gets the same treatment: XOR each unit with its byte into a `diff`, OR the bytes into `high`, and answer `diff == 0` only when every byte is ASCII. One behaviour shifts. A name with an ASCII mismatch and a high byte elsewhere now reaches the converter instead of returning false early. The converter path probably still compares exactly, so the answer should not change, only that rare case's cost. A non-ASCII unit against an ASCII byte leaves `diff` nonzero, so it is still false.

For peeking, the header gains a template `PeekClassName` for literal marks. It checks `StartsWith` in place and then needs only the name-extraction half. So I'm moving the length-and-name reading out of the anonymous namespace as `ClassNameAfterMark`, taking the mark size rather than the mark. `ClassNameInHead` keeps its mark check and delegates. The short-head empty result, the clamp of lengths above `MaxClassNameLength - 1` to `MaxClassNameLength`, the empty result for non-positive lengths and the cut to the available bytes all stay as they are.

Elsewhere, the header has to declare both functions and hold the marks as `constexpr` literals that the `QByteArray` accessors reuse. The writer gains its literal method. The reader needs a `Mark` overload for literals plus `StartsWith` and `Peek`, which still need a look. The list, object and points code switch to the literals. `Room` no longer tracks `FSize`, so I have to make sure `Sync` brings the size up to `FPos` before the data is handed back.

Tests should pin down that a written list and object are byte-identical to the old output. They should round-trip an ASCII name, a Cyrillic name, a name of exactly `MaxClassNameLength` characters and a longer one. For `SameClassName` they should cover an exact ASCII match, an ASCII mismatch, an ASCII mismatch combined with a high byte, a high unit against an ASCII byte, and differing lengths. Peeking with a wrong mark should still fall back and report as before.